When a send to KSeF fails (a send error, duplicates, or an unknown exit code), the operator gets only a one-line message. The box should also say what happened and what to do next, and list the files still waiting in Export, so the operator can recover without guessing.

Today ExitCodeOutcome returns a level, a short line and whether to update numbers. Failure text is just that line, for example "Błąd wysyłki dokumentów". The operator learns neither the likely cause nor that the files in Export will go on the next "Wyślij do KSEF". WaitingDocumentsText already builds a list of waiting files: ten names, each after "\r", then an "i N innych" tail. But it sits in an anonymous namespace and is tied to its "Masz … dokumentów" heading.

I split the name-listing part out as a public FileNamesText and let WaitingDocumentsText call it. That way the failure box and the pre-send question count and cut off files the same way. I also add an Advice string to TExitCodeOutcome: empty on success, and a per-case explanation for send error, duplicates and unknown code.

FailureBoxText joins the first line with the advice and with "Nie wysłano:" plus the names, using blank-line separators. It skips the advice and the list of names when they are empty. Because the struct gains a member, every brace initialiser of it has to be checked, and the caller that shows the failure box still needs a look to pass the waiting list.

Tests should pin down three things. FileNamesText must give exactly ten names plus the counted tail when more than ten files wait. FailureBoxText must drop the empty parts. Success must carry empty advice.